The batch renew command can spend a refresh token on a set that another program renewed after this run chose it. It then reports a failure or a needless renewal, when the set is actually fine. Each set's outcome is also only a plain ok/failed, so the command cannot tell a temporary failure from one that needs a person to reconnect or fix app credentials. I want three things. A set whose tokens changed since it was picked should be skipped as renewed elsewhere. Each failure should carry its cause. The summary and exit status should separate failures that need a person from temporary ones.

Today RenewalRun keeps each set as a QPair of stored client name and service key. Each slot hands that pair to TokenRefresher::refreshTokens. The result comes back through refreshSuccess or refreshFailed and is reported as setFinished(client, service, bool ok, message). The run also counts m_failures. The lease stops two renewers from spending a token at the same moment. It does not stop this run from renewing a set whose tokens another program already replaced between selection and renewal. A bool also cannot carry the difference between "needs reconnect" and "network hiccup".

I'll turn Set into a struct that keeps the access and refresh tokens the set held when the command chose it. The slot calls the refresher's renewIfUnchanged with those tokens, and the refresher can reply renewedElsewhere. I'd rather the refresher do the comparison under the lease than check in RenewalRun, because only the lease holder can compare and renew without a race. setFinished will carry a Result: Renewed, RenewedElsewhere or Failed. It also carries a skills::RenewalCause from the refresher's refreshFailed; cause and message matter only for failures. I'll drop failures(). Counting failures by kind belongs in the command, which now decides the exit status from whether any failure needs a person. Slot stores client and service separately, because the pair type is gone. onResult still ignores a result that doesn't match the slot's current set.

The re-entrancy guard in startNext stays as it is. A renewal that can't be sent reports inside the refresher call, and the loop picks up the next set. I now take the set from m_waiting before marking the slot busy, so the tokens travel with it. Setting up Result now also has to handle the signal type in the Q_SIGNALS declaration, which names tallyforge::RenewalRun::Result fully. Tests should pin down three things. A set whose stored tokens changed after selection ends as RenewedElsewhere without spending the refresh token. A refused renewal reports its cause. finished() still fires exactly once after the last set.